Rendering markdown to the terminal first parses the whole document into a complete list of events, and only then walks that list to produce output. Every event, with its copied text, sits in memory until the end, which is wasted work for long documents. The renderer should be able to receive each event as soon as the parser produces it, in the same order and with the same content as today. The existing call that returns the full list must keep working unchanged for callers and tests that want the whole sequence at once.

Today parse_markdown builds a local vector of MarkdownEvent and fills it in two places. First it handles an optional metadata block: it pushes a start event for metadata_block, a text event when the metadata is non-empty, and an end event. Then it parses the rest with cmark, runs restore_footnote_positions, and hands the vector by reference to a Walker. The Walker's start, end and leaf helpers push into that vector, and so do the spots that build richer events: the list start with list_start, the task-list marker with checked, the code block with its fence info, the heading with heading_level, and the link or image with its URL. Only when the walk is done and the cmark document and parser are freed does the caller get the vector back.

The renderer just loops over that vector and calls its handle for each event, so the list is pure intermediate storage. I want the producer to call the consumer directly. I'll add a second parse_markdown that takes a callback, declared in the header as a std::function taking a const MarkdownEvent reference. The Walker will keep a const reference to that callback instead of the vector, and each place that now pushes will call it. The overload that returns a vector stays, now written as a thin wrapper that collects into a local vector through a lambda, so its output is the same sequence by construction.

I'm choosing std::function over a template parameter because a template would force the cmark walking code into the header; with std::function the cmark details stay in this source file and only one extra header include is needed. A pull-style iterator would also be awkward, since one cmark node can yield several events (a code block gives start, an optional text, and end in one step), and a callback handles that without buffering.

Some details need care. The metadata text used to be moved into the vector; now the sink takes a const reference, so I'll pass the local event as an lvalue, since moving into a const reference gains nothing. The Walker holds a reference, which works because it is a temporary built inside parse_markdown while the sink argument outlives the call. Events still carry their own std::string copies of literals, fence info and URLs, so a sink that keeps an event does not depend on the cmark document staying alive. Emission order doesn't change: metadata events come first, then the walk.

On the renderer side, render_markdown_with will pass a lambda that forwards to state.handle instead of looping over the returned list. The highlighter work going in alongside (reusing one LineHighlighter per grammar and calling reset before each block) is separate from this file, but it fits the same aim of doing less repeated work per render.

For tests, the main thing to pin down is that the callback overload delivers exactly the sequence the vector overload returns, kinds, tags and payloads alike, for a document that has front-matter metadata, a fenced code block with an info string, a heading, an ordered list with a start number, a task item, and a link. A case with an empty metadata block should check that only start and end events appear, with no text event between them. Existing tests of the vector overload should pass as they are.